When another running copy of the program holds the database file longer than a read normally waits, the delete-data window's table counts cannot be read. Today the window's captions are rewritten regardless, so the buttons lose their counts, and reading them may hold up the window. What is wanted: the window stays responsive, the resting button captions stay as they are, and no message appears. Once the other copy releases the file, every button shows its table's real count. Users then never see false or blank counts.

Right now HitungJumlah loops over the five tables from TabelBisaDikosongkan and writes each caption in one go, calling nJumlah inline. When a count cannot be read, nJumlah returns empty text, so a caption can end up with an empty count between the parentheses. There is no notion of trying again later. Under another copy's lock that is plainly wrong. The button should keep its resting caption until a real number is known.

My plan is to make the counting a single attempt, hitungSekali. It reads all five counts into a list before touching any caption. If this is a retried attempt (CobaLagi::diulang()) and a count comes back empty, it returns false, and every caption stays as it was. HitungJumlah hands that attempt to a CobaLagi that is created lazily and owned by the window, so retries run from the event loop and the window is never blocked. The other choice would be to wait inline or to retry in a loop inside HitungJumlah. That would freeze the window, which is exactly what the test forbids. A public menghitung() reports whether a retry is pending. The header gains the private hitungSekali, the hitung_ member, and a forward declaration of CobaLagi. The timer tick still calls HitungJumlah, and a repeat call probably just restarts or joins the pending retry. How mulai() behaves when a retry is already pending still needs a look.

The test fills MasterPelanggan with 12 rows, opens the window, and takes the lock with TahanKunci. It fires timerHitungTick, then checks that all five captions keep their resting text for the whole hold time and that menghitung() is true when it ends; after the counts come, it checks that the event-loop gaps measured by CelahLoop stayed under its bound. After the lock is released it waits for counting to end and expects 12 and 0 on the right buttons, with no message recorded.